The in-app registration page can hand back the wrong account's token. A frame from another site inside the store's page can sign the store in to a different account with a request of its own. That can be a fetch, a beacon, a web socket or a script. When the user then clicks the page's own "Create account", we take whatever session the store holds. Such a session can also outlive the visit and carry into a later one. Every registration visit should start with no store session and hand over only the user's own token.

Today, in a flow that hands over a token, BrowserView holds one thing back from frames: documents a frame inside the page would load from the store's origin. The helper's blocking rule adds a trigger limited to the document resource type in a child-frame load context. That stops a framed store page from breaking out into the main frame. It does nothing about a frame's other requests. A script, a fetch, a beacon or a web socket to the store still gets through, and its Set-Cookie signs the store in. The page's own register request then carries that cookie, and the token we read is the other account's.

The cookie also persists. The engine keeps its profile, cookies included, in the data folder's browser folder, and every view shares it. So the session can come from outside the registration visit. It can come from a foreign frame in another flow's store page, or from a foreign page the user followed a link to in an earlier visit. It can also come from a frame that sent an earlier visit's main frame to the store's login. Blocking frames in the current page alone cannot cover those cases.

I considered widening the list of resource types in the trigger, but any list can miss a type. Instead I drop the resource-type condition, so a child-frame trigger takes every type the engine knows. Web socket addresses have their own scheme, so the origin filter never matches them. ResultPageRule needs a socket filter that matches the page's host and port exactly. A `ws` scheme should match only an `http` page, and `wss` only an `https` one. Lookalikes such as a longer port, a suffixed host or an address buried in a query must not match. Service workers and shared workers can outlive a frame, and the content rules do not see their requests as a frame's, so those features are probably best turned off. For persistence, `acceptResultsOnlyFromPagesOrigin` should make the engine keep site data in each helper. `loadUrl` should stop the browser first, so every visit gets a fresh helper with nothing stored. The doc comment on ZentrovaWebBrowser needs to say this.

The sign-up tests should pin down the user-visible outcome. The first test runs through every way a frame can reach the store. For each way, a page with that frame loads, the test waits until the frame settles or a session gets planted, and the page's own "Create account" is clicked by its colour. The expected outcome is the user's own token, no login seen at the store, no planted session, and exactly one POST to the register path. No top-level window of the engine's own should show either, since a popup could carry the request instead.

The second test covers the three ways a session can come from before the visit. For the other-flow case, a separate BrowserView loads a card page with a fetching frame and is closed once the session is planted. For the other two cases, the user returns through the back button and re-enters an email to start a new visit. The back button must stay uncovered by the page. The check that matters is the new visit's own GET of the registration page: it must carry no cookie header, and the registration must still end with the user's own token. The registration page handler serves each case's own page on the first visit and a plain page afterwards, counted through a shared atomic.

A lower-level BrowserView test should also check that a second load in a token-handing view sends no cookie set by the first. A ResultPageRule test should enumerate the socket filter cases, including an empty filter for a file base.